Exporting a grid to CSV or XLSX currently blocks the window. A window-modal progress dialog takes over until the file is written, and if the window is closed mid-way, the export simply stops. On large tables this freezes the user's work for the whole write. We want the export to run beside the window, so the user can go on working, and even change or close the table, while the file is written. The file must hold the rows as they were when the export started. Closing the window during an export must never leave a half-written file behind.

Today exportGrid asks for a path and builds a SnapshotExportSource over the live table. It then runs TableExport::writeCsv or writeXlsx inline, under a window-modal QProgressDialog. The progress callback returns false once the QPointer to the table goes null or the user cancels. The whole write therefore happens on the GUI thread, pumping events, and it reads from a table that can change or vanish under it. That coupling is why the window has to be locked, and why a close just aborts the write.

Keeping the modal dialog and merely polling more often would not remove the coupling. So I want exportGrid to copy what it needs up front and hand the writing to a job that outlives the call. Once the path is settled and the shown columns are collected, it returns a new ExportJob parented to grid->window() instead of a bool. Every early exit returns nullptr. Parenting to the window means deleting the window destroys the job, and that destruction has to stop the writer and remove any partial file. Because the job reads from a copy, the table can close or reopen freely. The other test file adds a snapshotKeepsEveryCell case for an ExportSnapshot that holds integers, reals, date-times, text and nulls unchanged after the source model is cleared. That is the copy the job should write from, though the job itself still needs a look.

Callers change with this. Every test that treated exportGrid as synchronous now needs to wait, so I add TestSupport::exportAndWait. It spies on ExportJob::finished, waits up to 60000 ms, and returns the first signal argument as success. The existing CSV/XLSX, history and column-order tests switch to it, including the overwrite-cancel case, where a null job reads as false.

A new test should pin down two things. First, it closes tblStudClass right after starting an export, then checks that finished reports true and the CSV still has 6 non-empty CRLF lines. Second, it reopens the table, starts another export and deletes the form. The QPointer to the job must go null at once. The directory, hidden files included, must then hold either only kept.csv or both files with identical contents, because the writer may already have finished before the delete.